Saving a store walks every text more than once: once to decide whether Windows-1252 can hold it and again to check each record fits its slot. For the common Windows-1252 case, this should take one pass. Saved bytes and error reporting must stay identical.

Today `encode` calls `chooseEncoding` over the header and every entry, then `checkFit` measures each record again in the chosen encoding. Both probably walk the same strings. I want one helper that counts Windows-1252 bytes and clears a caller-owned `fits` flag in the same loop. It never sets the flag, so one flag can gather results across every field. The count must match `Ansi::byteLength`. A character Windows-1252 can't hold counts as one byte. A valid surrogate pair counts as one byte because I step past the low half. An unpaired surrogate also counts as one byte. The range below 0x80 and 0xA0–0xFF skip `highFits`. Anything else consults it.

In `encode`, I sum `kHeaderFixed` or `kEntryFixed` with the field lengths and compare against `kSlot`. I call `checkFit` only when something is too long, so it can write the error, or when UTF-8 is needed and the lengths must be measured again. I keep the separate measure rather than a Windows-1252 `byteLength` plus `fitsWindows1252`, because that would be two passes again. The header needs a declaration that documents the clear-only contract. The existing fits test should also check that the length equals `Ansi::byteLength` and that the cleared flag equals `fitsWindows1252`.